At startup the work-file sweep trusts any record it finds in the data folder. It will remove a file or folder that the record names even when that entry already existed before the record was written. The sweep should set such records aside and note them, so that a record planted or left over for an older entry can never delete something the program did not make.

Today SweepRecordedWorkFiles removes a recorded file when it still has the recorded device and inode. If no identity was recorded, it removes the file only while it is empty. It removes a recorded folder while that folder is still the empty one made. It sets a record aside only when the record is not the program's own or names a path the program never makes. Nothing checks that the named entry came into being after its record. An empty file or folder that was already there could therefore match and be removed. I'll use the birth time that the file system reports through statx. The new BirthTimeOf returns nothing where the file system does not keep birth times, and in that case I keep today's behaviour. When a birth time is available, an entry born before the record is set aside and noted, not removed. The header comment has to state this, including the "made after its record" condition for identity-less empty files.

The tests currently rewrite a kept record by writing a new file. That gives the record a fresh birth time, so it looks newer than the file it names, and the sweep would now wrongly set it aside. Instead the tests move the record away with rename and move it back, which keeps its original birth time. The test names also have to pass the stricter path check (for example "(abcdefgh).H.bak.restore"). A test should pin that a record newer than its entry is set aside and noted on file systems that keep birth times.